Removing a whole folder is a general folder operation, yet it sits among the verified-copy helpers, and callers have to compare its result code. It should live with the other folder-path utilities, report plain success or failure, and be tested to remove links without touching their targets.

Today DeleteTree is declared next to CopyFileVerified and DeleteFileForced and returns an FsResult. It walks the listing of a folder. It recurses into real subfolders. It removes a directory link with RemoveDirectory rather than following it, and it deletes files with DeleteFileForced. It stops at the first entry that fails; only if none fails does it remove the folder itself. FavoritesMove uses it in PutBack and RemoveOld, and each caller repeats the same steps: pick DeleteTree or DeleteFileForced by isFolder, then compare the result with FsResult::Ok. I want to move DeleteTree to the folder-path utilities and have it return a bool. FavoritesMove then needs one private Remove helper that both callers share. I have to watch the ternary in that helper: the comparison with FsResult::Ok must apply only to the DeleteFileForced branch, because DeleteTree already yields a bool. The copy-helpers header will include the folder-path header so that existing includers still get DeleteTree. Other callers of DeleteTree still need a look, in case they compare its result with FsResult.

The behaviour that matters most is that links are not followed. The simulated file system test already builds C:\Mail, which holds Inbox.dbx plus link entries, one of them pointing to a folder and at least one pointing into D:. I will extend that test to remove C:\Mail whole and check three things: the call reports success, C:\Mail is gone, and D:\Inbox.dbx still exists. That shows a link is removed as a link, and that a file it points at on another volume is left alone.